When a character typed on a version 2 comment cell opens the comment dialog, the dialog loses what was typed. The opening character is dropped, and so are the letters typed just after it, because the window system still sends them to the main window and the modal dialog blocks them. The typed text should land in the dialog, replacing the comment as typing replaces any other cell. The caret should sit at the end of the text, and the text area should have the keyboard on every opening. Every line break the area shows should come back as its own line, Shift+Enter breaks included.

Today the table opens the dialog with exec(), which makes it application modal. For the first moments the window system still gives keystrokes to the main window. Qt's modality drops them, so a fast typist loses the letters after the one that started the edit. That first character is lost too, because EditComment only gets the row, and the dialog just shows the old comment. So TableBeginEdit and EditComment need to carry the typed text. When the text is not empty, SetLines gets that single line in place of the existing lines.

I can't keep exec() and still get those keys, because the blocking happens inside Qt before any widget sees the event. My plan is to show the dialog non-modally and run my own QEventLoop with DialogExec, ending it when finished fires. While the loop runs, an event filter on qApp makes the rest of the application act as if it were blocked. Keys, key releases and input-method events aimed at anything outside the dialog get sent to the dialog's focus widget, or to Memo1 if nothing has focus. ShortcutOverride is accepted, so the main window's shortcuts such as F5 or Ctrl+S never fire and the key arrives as a plain KeyPress that I can forward. Mouse, wheel, touch, tablet, drag-and-drop, context-menu and Shortcut events are swallowed. Close is ignored, so the main window can't be shut underneath the dialog.

Two details matter here. The filter has to let QWindow objects through. Events reach the QWindow first and are passed on to the widget, so stopping them at the window would skip the widget step where I do the filtering. Events for the dialog itself, or for anything parented under it, must also pass untouched. That includes Memo1's context menu, so I check this by walking up the parent chain rather than comparing to the dialog alone. Since the dialog isn't modal, the window system won't activate it by itself, so I call activateWindow() after show(). The result starts as Rejected, and a scope guard removes the filter and the connection however the loop ends. One thing still needs a look: any message box opened from inside the dialog without the dialog as its parent would have its input eaten too.

The old line handling also goes. SetLines used to turn LFs inside a line into U+2028, so they showed as breaks within one paragraph, and Shift+Enter was forced to start a new paragraph. The result was that what the dialog showed and what was saved didn't match. Now each LF simply becomes a paragraph break through setPlainText. In Lines(), any U+2028 from Shift+Enter is turned into U+2029 before splitting, so every visible break is a line. I keep reading toRawText so no-break spaces survive. A comment that was changed is then saved with LF between all its lines, while OK on unchanged text still compares equal to the shown text and leaves the stored bytes alone.

There are smaller fixes along the way. SetLines moves the cursor to the end, so a typed character continues naturally. showEvent gives Memo1 the focus every time, instead of leaving it wherever it was when the dialog last closed, for example on a button.

The existing test that fakes modality and sends keys to Memo1 should instead start ShowModal with a zero-delay timer. From there it sends F5 to the main window's QWindow, as the window system would, then F5 and Ctrl+S to Memo1, then rejects. It should check that no scan ran, meaning the row count stays at 1. Separate tests should cover a typed character replacing the comment, and a Shift+Enter break coming back as its own line.